The test that checks removal of a user's own locked folders also runs the system `rm -rf` on a twin tree and asserts how that tool behaves: it must remove the empty unreadable folder and fail on every other one. So the test pins down a program we don't ship and whose behaviour may differ between hosts. It also makes the test depend on the process-running test helper. The test should check only our own removal: every locked folder of the user's goes, and other people's folders stay. The contrast with `rm` should survive only as a remark in the comment.

Today the SafeRemoveOwner test builds two identical trees, "box/ours" and "box/rm", and locks both. In the child, possibly after dropping to nobody, it walks kItems. For each item it records the error from removeItem on the "ours" copy, and the exit status of `runTool({"rm", "-rf", ...})` on the "rm" copy. Each result gets " left" appended when the path still exists. The parent then expects "0" for every "ours/" entry. As a reference it also expects "rm/empty000" to be "0", and full000, wx0300, rx0500 and nested to report a non-zero status and still be there. Those last assertions check the host's rm, not our code, and they are the only reason this file needs RunTool.

I'll drop the "rm" half entirely: no second fill, no second lock, no runTool call, and no RunTool include. Findings are then keyed by the plain item name rather than an "ours/" prefix. I still append " left" to removeItem's result, so the single expectation of "0" per item means both "reported success" and "actually gone". That is the real claim about our removal. I considered keeping the rm run but tolerating different outcomes. That would leave an assertion that asserts nothing useful and keep the external dependency, so it's not worth it. The knowledge it encoded goes into the header comment instead: `rm -rf` gives up on all but an empty folder, "as on full000".

The root path stays the same. The "foreign" folder is chowned to another user with mode 0000, and the child must still get EACCES removing it. The parent still checks its mode is 0 afterwards. With the prefix gone, the "foreign" key now shares the map with the item names. It only collides if kItems holds an entry named "foreign", which is worth a glance but is probably not the case. The skip path when privileges can't be dropped is unchanged.

Other test files drop their runTool uses at the same time: the CLI test and the system CLI test lose their RunTool includes. Once nothing includes it, it still needs a look whether the RunTool support file itself can go. The test should end up pinning exactly this: each locked own folder is removed with error 0 and no longer exists, and under root a foreign locked folder is refused with EACCES and left at mode 0.